Creating, duplicating and decoding large bitmaps is slower than it should be, because pixel buffers get filled twice: once on allocation and again by the real contents. Releasing a bitmap canvas's DC should also leave that DC alone, without touching its pen or brush first.

Pixel storage is moving to a byte vector whose allocator probably skips value-initialisation, so resize no longer zero-fills. With that type, I want each buffer written exactly once. DuplicateBitmap and the uncompressed path of DecodeDib copy a known byte count, so I resize and memcpy. TDibImage::Allocate used assign(n, 0) to get a zeroed image, so it now needs a resize followed by an explicit memset. Without the memset, new images would hold garbage. ReserveLargePages becomes a template so it accepts the new allocator, and DecodeDib and ReadDib take TPixelBytes. A test should check that Allocate returns all-zero pixels and that duplicated or decoded pixels match the source byte for byte.

FreeContext runs after HandleAllocated() has been checked, but it still calls Handle(). That call probably goes through the RequireHandle path and selects the brush and pen into a DC that is about to be released. I add CurrentHandle() on TCanvas, which just returns handle_ without creating anything or selecting tools, and use it in FreeContext.